Riders drawn smaller than the chrome size threshold currently get no chrome reflection at all, so their chrome looks flat and unlike the same bike up close. Distant riders should still show a reflection tinted by the sky, without paying the cost of a full chrome pass on a few pixels.

Right now riders_draw measures each rider's on-screen size in pixels per foot, and below CHROME_PIXELS it leaves the chrome pass out entirely. The pass samples s.environment, the sky's polar reflection map. For a rider only a few pixels tall, what that sampling produces averages out to roughly the map's mean colour anyway. So I can give small riders that colour directly: a 1x1 texture, environment_far, kept in Scene beside environment. I prefer this to dropping the threshold, which would run the full pass on tiny riders, and to a constant grey, which would ignore each track's sky.

I compute the mean once in track_setup. I read the map back and average only the texels inside the disc the polar map covers. If there is no map, the readback fails, or no texel qualifies, the result is 0, and the draw probably has to fall back to no chrome in that case. track_release deletes the texture when the context is current and always zeroes the handle. A test should check that a uniform map yields its own colour, that the corners outside the disc are ignored, and that a missing environment gives 0.